When someone types three or more words into the keyword box, the words after the first all go into the second keyword. That search finds nothing, and nothing tells the user why. The search should instead be refused with a clear message: only two keywords are supported, separated by a single space.

Right now parse_search_form takes everything up to the first space as first_keyword. It trims the rest and stores it as second_keyword. So "白日 依 山" gives a second keyword of "依 山", which still contains a space and matches no text. The fix is to look inside the trimmed remainder and refuse if any is_space character is still there. It refuses with a new Message::TooManyKeywords, and the parse returns early, the way other refusals do. Because of trim_spaces, extra spaces between or around two words are still accepted. Only a genuine third word trips the check. I need std::find_if, so <algorithm> comes in.

The message enum and message_text need the new entry and its Chinese text. The check sits before the count parsing, so a test should show that a third word is refused ahead of any number problem. It should also check that the refusal gives the new message on stderr and no output.